BinaryParser takes a ZF_Document pointer in its constructor and keeps it as a member, but it never appears to use it. The parser should carry only what it needs, the image and its size, so its dependencies are clear and the unused state goes away.

Right now ZF_ParseBinary creates the ZF_Document, sets its form to ZF_FORM_BINARY, and passes it into BinaryParser. The parser stores it as document_, but as far as I can tell the parsing work goes through image_, size_, builder_ and levelEnd_. The document is probably only filled in afterwards, from builder() and by ZF_ParseBinary itself. Before I drop the member, I still need to check that run() and its helpers never read document_, because the compiler will report any use I missed. The pointer only suggests a tie between the parser and the document, and one that does not really exist.

The fix is to remove the constructor parameter and the member and to update the one construction site. I will not leave the parameter in place and ignore it, because that would keep the false coupling. Ownership stays the same: ZF_ParseBinary still owns the document and deletes it when run() fails. The constructor still sizes builder_ from size / 256. Nothing changes at runtime, so the existing binary-parse tests should still pass.